The fuzz harness maps its leading bytes onto conversion options, but it never exercises the six-directions-in-one mode, taking frame rates from the GIFs, or an explicit action frame. Bugs in those paths can't be found by fuzzing today. I want the fuzzer's input decoding to reach these options, including boundary action-frame values, while still covering every match mode and the existing shift, delta and colour settings.

Right now splitFuzzInput reads a flags byte and a shifts byte. Bit 0 drives translateColors, bits 1–3 pick a colorDelta from kDeltas, and bits 4–5 pick a MatchMode from a four-entry table whose last entry repeats First. Bits 6–7 go unused. The shifts byte picks xShift and yShift from kShifts. A leading 'G' skips all option decoding. So sixDirectionsInOne, frameRateSource and actionFrame/hasActionFrame always keep their defaults, and the fuzzer never explores them.

The flags byte has only two free bits, too few to hold these, so I'm giving the match mode its own prefix. A leading 'M' byte is followed by a mode byte taken mod 3, and then the rest of the input is split recursively. The three modes now share equal weight instead of First getting double. That frees bits 4–7. Bit 4 sets sixDirectionsInOne, bit 5 switches frameRateSource to FromGifs, and bits 6–7 index a small action-frame table of 0, 1, 5 and 65535. Those are the first frame, frames only longer directions have, and the largest value -a= accepts. hasActionFrame is set only when the index is non-zero, so index 0 means "no action frame" rather than an explicit frame 0. Recursion also lets 'M' be followed by 'G' or by another 'M', and the last mode set wins. Each 'M' layer consumes two bytes, so recursion depth is bounded by the input size.

A test should pin down a few things: the byte-to-option mapping for each new bit, that hasActionFrame is false when the top bits are 0, that an 'M' prefix overrides the mode after the inner decode, and that a lone 'M' byte (size 1) falls through to ordinary flag decoding. Existing corpus entries that depended on bits 4–5 meaning the match mode will decode differently, so the seed corpus probably needs a look.